Zodiac positions and other names are still formatted by handing the whole chart state to the formatter, after a scoped object has temporarily switched that shared state's naming mode and will switch it back later. The wheel-mouse tests follow this pattern and still use the old name for the chart state type. Naming choices should be a plain value passed explicitly to formatting, so that formatting no longer changes program state. The state type should carry its current name. The tests must keep checking that menu captions match what the core formats.

Today this test file refers to the chart state as AstroDat everywhere: in the MomentSeconds helper, and in each test that takes a reference to program->s. ChartMenuCaptions builds its expected caption text by creating a NamesAs object on s with both switches false, which means the sign is written in words. While that object is alive, it calls FormatZodiacDMS(s, ...) on the Sun's saved longitude. It does the same later with PlanetLonSavedBck for the outer chart. The braces around each block exist so that the naming switch is undone before the assertions run.

The problem is that naming is a side effect on the whole state. Any formatter called inside that scope, and any code that runs in the meantime, sees the changed mode. The reader also cannot tell from a FormatZodiacDMS call which wording it will produce. Other files in the project are moving to a value made by WithNames(s, english, abbrev). Formatters such as FormatZodiacDMS, BodyName, CuspTitle and AspectDisplayName take that value instead of the state. In the same move the state type becomes ProgramState. WheelMouse::ChartMenuPopup now builds a Wording with WithNames(s, false, false) and passes it to FormatZodiacDMS. This test has to do the same, or its expected caption would come from a different code path than the one it checks.

So in this file I rename every AstroDat reference to ProgramState, including the const reference in MomentSeconds, and replace each NamesAs guard with a const Wording taken from WithNames using the same arguments (false, false). That wording is what I pass to FormatZodiacDMS. I could keep a guard-style wrapper and just change the formatter's signature, but that would keep the hidden mutation, which is the thing being removed. Building the wording value in the test, with the same arguments the popup uses, keeps the expected text and the production text on one path.

One detail matters: the wording is built after m.ChartMenuPopup() runs, from the same s. If Wording reads EnglishMode or DMSFormat when it is created, which seems likely, the test and the popup see the same settings, because nothing changes them in between. The braces are no longer needed to restore anything, since nothing is mutated, but they still limit the scope of words, so I leave them. MomentSeconds passes the state to ParseChartMoment, and I still need to check that this function accepts ProgramState under the new name. The same goes for any other helper that receives s here.

The other tests in this file (the Sun dragged to the equinox, the Moon dragged onto the Sun, the standing-body clamp test, and the right-click action test) only need the type rename. They read PlanetLon and PlanetSpeed, write PlanetSpeed, and drive the mouse exactly as before, so their logic and thresholds stay the same. Other files changing in the same set, like the year tables and the fingerprint test, are moving their signatures over too. A build of the whole project will show any caller I miss.

For tests, the important pin is the one ChartMenuCaptions already makes. The NPlnName caption must equal the Sun's name, two spaces, and the wording-formatted place for the inner chart. For the outer chart, the caption must end with the place formatted from PlanetLonSavedBck. Because both sides now take an explicit wording, a mismatch in the english/abbreviation arguments would show up as a failing caption comparison rather than passing by accident through shared state.